In the MQTT rules editor dialog, Cancel and Escape close the window straight away and silently drop any edits made to the rule tables. The dialog should ask before discarding changes. If nothing was edited, it should close without asking, so that work is not lost by a slip.

Today this dialog header declares no reject override, so Cancel and Escape fall through to QDialog's default. That default closes the dialog at once, whatever the user typed into the rule pages. The other table editors get the same treatment: broker users, bridges, Modbus access, HTTP REST and the string table each gain a reject override that asks before dropping changes. I should follow that pattern here rather than invent a per-button handler. Overriding reject catches both Cancel and Escape in one place.

To know whether anything changed, I expect to lean on the table tools widget, probably the one carrying undo and redo. So I add a forward-declared TableToolsWidget pointer, m_tools, initialised to nullptr, and build it in the source file. A test should pin down four things. Cancel on an unchanged dialog closes with no message. After an edit, No keeps the dialog and its edits. Escape with Yes closes it. An edit that was undone counts as no change.